The Linux release archive unpacks into a versioned folder holding only the binary, README and scheduling files. It should unpack into a single plain scythorn/ folder, because that is where the scheduling files expect the program when it is unpacked in the home folder. The archive should also carry a .desktop file and hicolor icons, so users can give the program a menu entry.

Today the unattended test unpacks the Linux tarball and looks inside scythorn-<version>-Linux for the binary, README.txt, scheduling.md and the systemd service and timer units. The versioned folder name does not match the path the scheduling files point at when the archive is unpacked in the home folder, so a user has to rename it by hand. I am changing the packaging so the top level is just scythorn/. The test then needs to pin two things. First, the archive holds exactly one entry, counting hidden files, so no stray second folder or dotfile sits beside it. Second, the expected file list includes scythorn.desktop and the icon PNGs at 16, 32, 48, 64, 128 and 256 pixels under icons/hicolor/<size>/apps/.

The packaging recipe probably needs to be updated to ship these files. They match what the new --install-desktop-entry option writes into the data folder, so the archive and the installer should draw on the same icon set. I am only checking that the files exist here, not what they contain. The command-line tests cover installing and removing the entry.